The story store hands out QMediaPlayer directly, so the app links Qt Multimedia everywhere and breaks when sound and media are missing. Story playback should go through the app's loadable media backend. When no backend is present, playback should be absent, not broken.

Today the story store's `player(file)` pauses and clears the old `QMediaPlayer`, then creates a new one with its own `QAudioOutput` and sets the source. The header hands out `QMediaPlayer *` and keeps a `QPointer<QMediaPlayer>`, so every user of the store, including the adventures view model, depends on Qt Multimedia types. Microphone and clip playback already go through a plugin-loaded `MediaBackend`. Story playback should use the same path, through `MediaPlayback` and `mediaBackend()->makePlayback(file)`, rather than gaining its own optional linkage.

The store then takes ownership by setting itself as parent, and replaces pause-plus-empty-source with `unload()`. The new edge case is that `player()` can return null when no backend loads. Callers have to handle that: the view model should report the media failure and skip `play()`. Its playback-state connection and state checks also move to `isPlaying`/`playingChanged`. In the screen test, the backend plugin gets imported statically so it has a real player. The test should confirm the first player is non-null, that a second call unloads or drops the first, and that `currentPlayer()` returns the second.